The main search window's class has grown too large to follow or test. One class holds the hit list, a separate byte list that must stay in step with the list's rows, the preview fetching with its serials and pending request, the check of an index-supplied folder list with its timer and state, the status texts and what the last scan found, and every control's twips geometry. I want each of these concerns separated out so the window only wires them together. The window should look and behave exactly as it does now, including exact hit bytes, the context menu, previews and the status messages.

Right now `List1` is a `QListWidget`, and the exact bytes of each row live beside it in `m_listBytes`, with `Hitlist` as another copy. `hitBytes(row)` and the context menu both depend on those lists lining up with the widget's rows. `HitMenu` even takes a `pathOf` handler just to get bytes back from a row number. `listHits` updates the list in place and tries to keep the selection, and `fillHits` fills it from empty, so every insert or removal has to touch two structures. I want the rows and their bytes in one place. That means a list model that returns the bytes under its own role, with `List1` as a `QListView` over it. Then `HitMenu` reads `BytesRole` from the selected index and its `pathOf` handler goes away. I could keep `QListWidget` and store the bytes in item data, but a model of its own is also a single place that can own the in-place update logic.

The preview code is a small state machine sitting inside the window: `m_previewSerial`, `m_previewRunning`, the optional pending `PreviewRequest`, a shared mailbox, `startPreview` and `previewFetched`. It has one rule: one fetch at a time, the newest selection waits as the only pending request, and only the answer for the drawing selected now is shown. That rule belongs in its own object. The window keeps a `PreviewFetcher` pointer and a `Previewready(drawing, outcome)` handler. `previewInFlight()` can no longer be an inline read of a member, so it becomes an out-of-line call that probably asks the fetcher.

The index check is the same kind of problem. `m_check`, `m_checkAsOfNs`, `m_checkTimer`, `m_checkEnded`, `scanChecked` and `waitFor` together describe one session that searches and then checks a first answer from an earlier index. I'll move that into a `SearchSession` and have it report back through `Checkended(JobAnswer)`. `m_listChanged` and `m_refreshAfterSearch` stay in the window, because they decide what the window does once a check has ended, including a check that ends during a search. The job folder-system hook and the `indexTime` formatting move out of the window's source with this.

Status texts move too. The scan findings (`m_lastScanUnreadable`, `m_lastScanRootError`, `m_lastScanIndexUnavailable`) become one `status::ScanFindings`, and the message constants for unreadable folders, pinyin and excluded hints, progress and slow-folder notes and the index messages go to a shared status-texts unit. `scanStatus` and `searchStatus` stay on the window as thin callers. `setWorkNote` gains a `pathFrom` argument that marks where a folder path starts in the note, or -1. That probably lets the slow-folder note shorten the path without cutting into the words around it.

The twips bookkeeping (`setTw`, `applyTw`, the `m_twips` hash) becomes a `TwipsLayout` member built with `this`. I replace `beginWork`/`endWork` with a `BusyScope` that can't be copied, plus `enableModes`. Work that lets events run has several early exits, for example when the window unloads mid-wait, and a paired begin/end call can miss one of them and leave the selector disabled or `m_workDepth` off. A scope guard makes the pairing hold on every path. `selectedRow()` and `selectRow()` return or set -1 for no hit and make the chosen row current, which replaces the item-based calls.

Tests should pin down these points. `hitBytes(row)` returns the exact bytes, including non-UTF-8 names. The context menu's copy and open act on the bytes under the pointer or the current index. Selection survives an in-place refresh when the drawing is still a hit. `isBusy()` and the enabled state of the selector and mode come back correctly after nested or early-exiting work. A stale preview answer is never shown. Status texts and control geometry should match what they are today.